When the measurement start is refused because the document is view-only, its folder is missing, or its headers cannot be written, the caller probably cannot tell that refusal apart from a refusal over a channel that cannot record or a slot whose state is unknown. Each of these document failures should return its own result, show its own message, and leave the measurement stopped. Callers and tests should then be able to see why a start failed without parsing notices.

The document's OnMeasureStart has several early exits. It refuses a stored, view-only file. It refuses when the channel files cannot be opened in m_strCurrentDir. It refuses when a header write fails. Separately, it refuses a used channel that cannot record or a slot in an unknown state. As far as I can tell, some of these exits share result values, so a distinct outcome collapses into a generic refusal code. I still need to look at the StartResult enum to confirm which values overlap.

I want a dedicated result for each document failure: kStartStoredFile, kStartNoFiles and kStartNoHeaders. These should sit alongside, and not reuse, the values for the unrecordable channel and the silent slot. The existing notices (IDS_VIEW_ONLY, IDS_FILE_OPEN_ERROR, IDS_HEADER_WRITE_ERROR) stay as they are. Only the return value becomes specific. Any caller that switches on the old shared value needs a check so it handles the new codes.

The test should be table-driven over the three faults. Each case uses a fresh SimEnv with a single used channel {0,0} and a new file. For the view-only case it sets m_bViewOnly. For the missing folder it points m_strCurrentDir at a missing subfolder. For the header failure it installs a TextWriter write function that returns -1. The hook must be reset to nullptr right after the call, before any assertion, so a failing expectation cannot leak the broken writer into later cases. For each case the test pins down the exact result, that the matching notice was seen, and that m_bMeasuring stays false. SCOPED_TRACE on the fault keeps failures readable.